The pre-parse check that decides whether XML text goes to the framework's parser only rejects a text that ends in a reference left open before its ';'. Fuzzing found a preset that still gets through. It holds an '&' followed by a name the parser does not know, then markup and an open "&#X;". The parser puts the unknown name back as text, parses it again as markup, and reads past the end of that text. Such presets and saved states should be refused before parsing, while everything the framework itself writes still loads.

Today, after the depth and instruction checks, xmlIsSafeToParse scans backwards from the end of the text. It stops at the last ';' and returns false only if an '&' comes after it. That catches "<a>&#65" and "<a>&amp", but it only looks at the tail. In "<a>&<b>x&#X;</a>" there is a ';' after every '&', so the check passes. The parser does not know the name after the first '&', so it puts that text back and parses it again as markup. Cut off at the ';', that text ends in the open reference "&#X", and the parser steps past its end. A reference with a number that names no character, such as "&#0;" or a surrogate, is a separate problem: it turns into a string that changes when it is written out again.

Extending the tail scan cannot work, because the trouble can sit anywhere in the document. I will turn it around and accept an '&' only where it starts something the parser replaces by a single character. That means one of the five predefined names, compared without regard to case because the parser reads "&AMP;" and "&Lt;" that way. Otherwise it must be '#' with an optional 'x' or 'X', at least one digit, and a closing ';' inside the text. The code it names must be from 1 to 0x10ffff and outside 0xd800 to 0xdfff. A decimal reference may not contain hex letters, so "&#12a;" fails. The digits are capped where the parser gives up on a number: 8 for hex and 12 for decimal. A longer run is refused, so a nine-digit "&#x000000041;" fails, and a 64-bit accumulator cannot overflow within those caps. I will put this in a helper in the anonymous namespace and call it on every '&' in a forward loop.

This rejects a bare '&' as in "fish & chips", and "&nbsp;" or "&copy;". That is acceptable because the framework writes "&amp;" and numeric references, and as far as I know no document of ours uses other names, though that is worth confirming. A trailing open reference is still refused, because a reference without its ';' never counts as closed. The comment in the header for xmlIsSafeToParse needs to describe the new rule.

The tests should cover the fuzzed case and the unknown names, including one inside an attribute. They should also cover each rejected number: empty, "&#x;", zero, a surrogate, just past 0x10ffff, 4294967295, nine hex digits, and a mixed decimal. One positive string should hold everything the framework writes plus the mixed-case names. The state-restore test and the preset-file test should also run the fuzzed body. A restore must leave the state unchanged. A preset load must fail with the existing "damaged or incomplete" message and leave the undo history untouched.